When no unnamed temporary file can be made, the named temporary output beside the target is created by our own code: it invents a ".mlx" name and tries an exclusive open, giving up after a fixed number of collisions. The C library already makes a fresh, uniquely named file in one call, and we should rely on it. The file must still end up as a new output would be: mode 0666 less the process umask, not something narrower. The reported temporary path must be the name that was actually created.

Today CreateNamed loops up to 100 times. Each pass calls FillTemporaryName to write ".mlx" plus six letters or digits from name_seed_, then opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 under InterruptsDeferred. It retries only on EEXIST, and any other errno ends the loop with cause_ set. That is a hand-rolled version of mkostemp, with an arbitrary attempt limit and our own seed. I want the named path to copy a ".mlxXXXXXX" template behind the directory part of temp_path and make one SystemCalls::CreateTemporary call, which wraps mkostemp with O_CLOEXEC. Going through SystemCalls keeps it replaceable in tests like Open. On failure I record errno in cause_ and return kNoFile. On success I still call HoldTemporaryName when output_.file is negative, as before.

The difference that matters is mode. mkostemp creates the file 0600, while open with 0666 gave 0666 less the umask, and the header promises the latter for a new output. So after creation I read the umask the only way POSIX allows, by setting it to 0 and restoring it, and fchmod the descriptor to 0666 & ~mask. Toggling the umask is acceptable because this command has one thread, and it happens inside the InterruptsDeferred scope. I ignore the fchmod result: the file exists and is usable either way. The descriptor is now read-write rather than write-only, which should not matter for an output we only write.

FillTemporaryName cannot go away. The unnamed-file path still needs a name to link the file under, and no C library call hands out such a name without creating the file. I will say so in its comment. kNameLength should be derived from the template string, so the template and the ENAMETOOLONG bound in StartTemporaryName cannot drift apart. The memcpy writes no terminator, so it relies on temp_path already being sized by StartTemporaryName with room for the name; I will check that. The header comment on CreateTemporaryBeside should say the named file is made by mkostemp(3), and the recording test double needs a CreateTemporary that logs "mkostemp" and really creates the file.

The test should force the named path with refuse_unnamed. It should run under several umasks, such as 022, 027, 002 and 077, and check three things: exactly one mkostemp call, recorded under the path CreateTemporaryBeside reports; a file on disk whose permission bits equal 0666 & ~mask; and that RemoveFile removes it.